The guides family in the route table still has no handler, so its endpoints under /api/v1/map and /api/v1/intelligence answer nothing. The owner cannot make or inspect an offline map around the home or test a map provider. These routes should be served.

The header declares a register function for each route family: routeMap, routeMapProviders, routeDDNS and the others. In the family table, entry 104, "routeGuides", carries the /api/v1/intelligence and /api/v1/map prefixes, but its handler slot is nullptr, so none of those routes are registered. The guides code is going into its own routes_guides.cc. I still need to check whether the offline-map writer and the custom-provider parser it depends on can be moved there, or must be shared with the providers file. customOf becomes an exported mapCustom so both files can use it.

I declare routeGuides(Router&, Server&) next to the map declarations in the header, so the table and the test hub can reference it. The test hub then calls it after routeMap and routeMapProviders. The test should pin down several cases. Without a home, POST and estimate on /api/v1/map/offline return 409 no_home, and DELETE still reports deleted. An empty setupDir gives 409 unsupported. A provider probe with no home asks for the fallback tile x=3372, y=1551, z=12.